When the tail client sends its accounts and collections in an options message, the server answers with an acknowledgement before any event. Today the subscription treats that answer as an ordinary event: it prints it and counts it. Instead it should be recognised and kept, not printed, and a missing, malformed or extra acknowledgement should be a failure.

Right now `Subscription::deliver` treats every complete message as an event. It adds the size to `tally_.payload_bytes`, decompresses binary messages and prints the JSON. If the tail sent an options message, the server's acknowledgement would go through that same path, so it would be printed and counted like any other event. I'll give the subscription an `expect_ack` flag and a `take_ack` step that runs before anything else in `deliver`. It only accepts a text message that `is_options_ack` recognises. It parses that message with `parse_options_ack` and stores the result in `ack_` so the caller can report the replay answer.

Only one options message is sent after each upgrade. So a second acknowledgement, or one whose seq is not 1, fails. A malformed acknowledgement also fails. Any event that arrives while `awaiting_ack()` is true fails too, because the ordering contract has been broken. Binary messages never count as acknowledgements. Tests should check three things: a well-formed acknowledgement is neither printed nor tallied; an event that comes before it fails; and a duplicate fails. The main program also needs to pass `expect_ack` when it is given `--dids-file`.